On the era (元号) register screen, the keyboard does not behave as on the other list-box screens. After typing a complete date the user should be able to press Enter to register the era. Pressing Esc should leave the screen the same way 終了 does, including asking for confirmation when an era name is still unregistered. Keyboard-only entry should work without reaching for the mouse.

Typing the last digit of a full date already moves the focus to 新規登録 (S_New). The existing test about date boxes moving the focus on, together with the new ASSERT on focused(), relies on that. What is unreliable is Enter on that focused button. It probably goes through the dialog's default-button handling, so a different button could fire or nothing could happen. Esc probably just rejects the dialog and skips the 終了 question. The shared PictureButton is getting a keyPressEvent so that Return or Enter clicks the focused button itself, as Space does. The people screen is getting an Esc handler that routes to S_End_Click. The era screen likely needs the same kind of Esc override, and it should call the end handler rather than closing directly so the question stays in one place.

The test needs to pin down three things. A whole date leaves the focus on S_New. Return there adds 試験 to the list. With a half-typed name in T_Gengou and the answer No, Esc shows exactly 「元号名が登録されてません。　終了しますか。」 and the screen stays visible. An unmodified Esc is the only case to catch. Modified keys should fall through to the normal handling.